Every read of a value from brennic.ini opens the file and parses it all over again. At start-up the program reads several values in a row, so it repeats the same file work many times for nothing. Reads should reuse what was already parsed while the file has not changed. Any change made by another writer must still show up on the very next read. That includes another copy of the program replacing the file, an editor rewriting it in place even at the same size, and the file being deleted and then recreated. Start-up should also skip command-line handling when no options are given.

Right now TIniFile::ReadString builds a fresh CSimpleIniA, calls LoadInto on fileName_ and looks the key up, every time it is called. There is no memory between calls, so several reads in a row at start-up each pay for opening, sizing, reading and parsing the file. A single stat call is much cheaper. I plan to keep the last parse together with a snapshot of the file's state and reuse it while a new stat matches. Caching without any check is not an option, because other copies of the program and hand edits have to be seen right away. A watcher would also be more machinery than this needs.

The snapshot should hold device and inode, which catch an atomic replace by WriteKeptFile. It should also hold size, mtime and ctime, which catch in-place edits. If stat fails, I store a non-existent state and never serve it from the cache. A missing file then gets looked for again on every read, and recreating it is noticed. The cached contents live behind a mutable shared_ptr so that the const read methods can fill it. WriteString resets it, including when the write fails, so nothing stale outlives our own write. The header gains <memory> and a forward-declared TContents. Separately, HandleCommandLine can return std::nullopt at once when argc is at most 1, which skips building the argument list on ordinary starts.

The test should read twice from one TIniFile and then check four cases. First, a write through a second TIniFile. Second, an in-place rewrite that is longer. Third, a same-size rewrite whose mtime is forced forward with utimensat, so that timing granularity cannot hide the change. Fourth, removal, where the default comes back, followed by recreation, where the new value is read.